The source formatting is inconsistent. Some signatures and calls are wrapped at a narrow width even though they would fit on one line. Trailing comments in some struct fields drift out of alignment. We want the whole codebase to follow one consistent style, so that diffs stay noise-free and reviews focus on content.

In this file, the trailing comments on the first three `SimConfig` fields (`devicePort`, `replyPort`, `listenAddress`) start in one column. The comment on `broadcastInterface` starts further right, because its declaration is longer. So the comment column is ragged within a single block. I want every trailing comment in that run to line up in the column the longest declaration sets, which means pushing the first three out to match `broadcastInterface`. This is whitespace only. Field types, default values such as 32154 and 32153, and comment text all stay exactly as they are.

I am doing this as part of a wider pass driven by the formatter with a longer line limit. That pass also joins wrapped signatures such as `SendEncpDatagram` and `JudgeRequest`, and realigns comments elsewhere, for example in `NetworkSettingRequest`. I want the tool to own this rather than hand-editing, so it stays consistent. Nothing behavioural should change. The check is that the build is unchanged and that rerunning the formatter produces no further edits.